In the chart window's text panel, the "gerahmt" checkbox does not affect the additional footer text the user is typing. It should frame that text and leave the header's frame alone. Otherwise users cannot put a border around their own added text.

The test types "x" into the text panel's field and expects it to land in the Footer block. It also expects the "mnuAddText" menu item to be disabled while that text is present. The frame checkbox, chkTextFrame, still needs a look in the panel code. It probably writes the border onto the header, or onto whichever block the panel last bound, and not onto the footer. The fix is to route the checkbox to the footer block when there is additional text, and to leave the header's border setting untouched.

The test pins down four things. First, the checkbox starts unchecked for the new text. Second, one click gives the Footer a border of 4. Third, a second click returns the Footer to 0. Fourth, after both clicks the Header still reads 4. That last check matters because the bug is about the wrong block changing, not about the footer alone. The test then deletes the text and confirms that the menu item comes back.